The HTML tokenizer takes a QByteArrayView but copies it into a std::string_view internally, which mixes two string vocabularies in one class. The tokenizer should hold and match against Qt's byte view directly, with no change to how it tokenizes.

Right now the constructor turns the QByteArrayView it is given into a std::string_view called m_input. lookahead and lookaheadNoCase take std::string_view, and the header includes <string_view> only for this. lookahead relies on substr clamping at the end, while the scanning states compare std::size_t positions against m_input.size(). I want the class to keep the QByteArrayView it receives. QByteArrayView::size() returns a signed qsizetype, but the positions m_pos and m_lastPos are std::size_t. So I'll cache the length once as an unsigned m_size and have consume, characterReference, textState, tagNameState, attributeNameState and the rest read it. That avoids scattering casts and signed/unsigned comparisons.

QByteArrayView has no substr that clamps the way std::string_view's does. So lookahead has to check the remaining length m_size - m_pos against the word length first, then memcmp. That subtraction cannot wrap because m_pos never passes m_size. lookaheadNoCase's loop index becomes qsizetype to match word.size().

Tests should pin down several cases. A lookahead word that runs past the end of input must return false rather than read out of bounds. An exact match at the very end must still return true. CR LF at the end of input must still fold into one LF. Character references close to the end must behave as before.